The mapping from file extension to instrument (.cfg for Tarvo, .zox/.qqc for Zox, .tsv for Torvel) is written out separately in the main window, the drop handler, the CLI session, the tests and the file masks, and these copies can drift apart. Opening a measurement should rely on one shared recognition rule, so every entry point accepts and classifies files the same way.

Today MainWindow::OpenMeasurementFile lower-cases the QFileInfo suffix and compares it with "cfg", "zox", "qqc" and "tsv" to set choice.instrument, returning false for anything else. CliSession::Open upper-cases the extension and compares it to its own list, and DroppedMeasurement holds a third copy. The test helper has another one, and the fallback helper quietly turns every extension other than cfg or tsv into Zox. Adding a format, or changing how one is recognised, means editing all of these places. So I am giving the instrument header one std::optional-returning InstrumentOfFile that takes a file name, plus a FilesOf table that also supplies the selection masks and the kind names.

In the window I pass QFileInfo(path).fileName() rather than the suffix, because the shared function looks at the name itself and the window and the CLI must agree. The path-based helper elsewhere keeps defaulting to Zox through value_or. Unknown files still return false before anything touches the workspace. A test should check that upper-case .ZOX and .QQC map to Zox, .TSV to Torvel and .cfg to Tarvo, and that an unknown extension is rejected the same way in the window, on drop and in the CLI.